The balance report compares classes only on average scores and boy/girl counts. Two classes can share an average while one is much more spread out than the other. The report should also show each class's standard deviation of the scores, with a spread and a met/not-met mark held to its own tolerance. The summary line should state that tolerance too.

Right now the report query in `reportQuery` selects one average per single-value score column, plus counts of boys and girls. `BalanceReport::met` checks a column's spread against the caller's tolerance for averages and against 1.0 for counts. The spread within a class is never measured. I plan to add one standard-deviation column for each average column. SQLite has no built-in stddev, so the query selects avg(x*x)-avg(x)*avg(x) and the reader takes sqrt(max(0, v)), which absorbs tiny negative rounding errors. NULL values still come through as nullopt. A deviation column keeps the role of its average. It is checked against a separate fixed deviation tolerance and not the averages' tolerance, because the two are on different scales.

The summary line has to print that bound. The CLI expectation test therefore gets a new column: in the balanced fixture the two classes have equal averages but deviations of 15 and 5, so the line reads "10.000 未达标". Other tests should confirm that the computed value matches the square root of the per-class variance read from the store. They should also confirm that `met` on a deviation column ignores the tolerance passed in.